The engine accepts the GTP clock commands, but nothing ensures that a short clock leaves its reading untouched. Even with almost no time left, genmove should read to the same depth for status, connection and life-and-death, so play stays deterministic and testable.

The existing test in the Genmove fixture only checks replies: time_left with a valid colour gives "=", while a bad colour or a short time_settings gives "? syntax error". It says nothing about what the engine does after a clock is set. A time_left of 1 second is the case most likely to tempt depth cutting, and if the engine probably scales max_depth_status, max_depth_connection or max_depth_life_death by remaining time anywhere, that needs a look and removal. Time should at most be bookkeeping, not an input to search limits, so that a game replayed with and without a clock picks the same moves.

In the test I set "time_left b 1 0", run "genmove b", then reach the engine through front->control().m_game.eng() and check that all three depth limits are still 2. If that accessor chain is not reachable from the fixture, it has to be exposed. Checking the values after genmove matters, because any adjustment would happen during move generation.